The request class has four cleanup routines for its temporary files: the upload body, the compressed upload body, the download file and the uncompressed download file. Each repeats the same steps almost line for line: read the path, stop if it is empty, delete the file, fail the request if deletion fails, then clear the path. This copy-paste makes the routines easy to drift apart when one is fixed or changed. I want the shared behaviour to live in one place. Each routine must keep exactly what it does today, including the upload case that only deletes a body file the request created itself.

Today each of the four routines does the same work. It reads its path through a getter such as `postBodyFilePath()` or `temporaryFileDownloadPath()` and returns true if the path is empty. Otherwise it calls `removeFileAtPath_error` and calls `failWithError` with the returned error when that fails. Then it clears the path through the matching setter and returns whether removal succeeded. The only difference is in `removeTemporaryUploadFile`, which also returns true early when `didCreateTemporaryPostDataFile()` is false, so a caller-supplied body file is never deleted.

I'll pull the shared steps into one protected helper that takes a reference to the member string. It reads the field with `locked(field)` and writes the cleared value with `store(field, ...)`, probably the same guarded access the getters and setters use. I still need to confirm that those setters do nothing beyond storing, so that bypassing them changes nothing. Passing getter/setter member-function pointers or an enum of file kinds would also remove the duplication, but both are clumsier than handing over the field directly. The upload routine checks the ownership flag first and then delegates. That order gives the same result as the old combined condition: when the flag is false, the file is left alone and the path is not cleared, as before. The header needs the new declaration next to the others.

Tests should cover each of the four routines. An empty path returns true and touches nothing. A successful deletion returns true and leaves the path empty. A failed deletion calls `failWithError`, still clears the path, and returns false. For uploads, a body file the request did not create survives, and its path stays set.